Writing to standard error can hang the program. When a message arrives from inside GLib itself, while GLib holds the default main context's lock (for example, GLib warning about misuse of a context), our error writer tries to register something with that same context and blocks forever. Messages from any thread, including those emitted from deep inside GLib, must never deadlock. What is waiting to go out should still be written once standard error has room. If the reader has gone away, the main loop must not keep waking up over and over because of it.

Today `write()` and `library()` take our mutex, queue the text in `queue_`, and then call `watchWhileWaiting()`. If the queue is still holding text and no watch exists, that calls `g_unix_fd_add` on `STDERR_FILENO` for `G_IO_OUT`. The watch's callback flushes the queue and removes itself once nothing is left. So adding a source happens on the write path. `g_unix_fd_add` attaches a source to the default context, and attaching takes that context's lock. A message GLib writes while already holding the lock therefore blocks on a lock its own thread owns. The deadlock can start from a single warning about context misuse.

The fix is to move every step that takes the context's lock off the write path. I create the source once, when installing, in `installStandardError()` right after `open()`. From then on a write only queues the text and, if something is left waiting, calls `g_main_context_wakeup`, which takes no context lock. I also release our own mutex before waking the context. `library()` keeps the mutex only for the rule check and then hands off to `write()`, so there is one path that queues and wakes.

A plain `g_unix_fd_add` kept alive permanently won't do, because it would poll for `G_IO_OUT` all the time. Standard error is almost always writable, so the loop would spin. I need a custom `GSource` whose `prepare` sets the poll's `events` to `G_IO_OUT` only while the queue is waiting, and to 0 otherwise. That way the wakeup after a write makes the next iteration re-prepare and pick up the request. The source carries a pointer back to the object in a small struct that extends `GSource`. It is never destroyed, just as the object itself is never destroyed. GLib runs prepare, check and dispatch without holding the context's lock, so they can take our mutex.

One edge case: error, hang-up and invalid conditions come back in `revents` even when `events` is 0. If the reader has gone, the source would report ready on every pass and keep the loop busy. So when dispatch sees one of those, or when the queue reports itself gone, I clear a `polling_` flag and remove the poll. That removal takes the context's lock, so it must happen outside our mutex. Dispatch runs from the loop, not from inside a write that already holds the lock, so it is fine there. `check` also consults `polling_`. I am relying on `ErrorQueue` having a `gone()` query; I need to check that it exists and that it means the reader failed for good, or add it.

A write made before `attach()` has no context to wake. Its text stays queued until the first pass of the loop or until `drain()`, which matches the existing promise. Once the loop starts, the first prepare sees the waiting queue. The `glib-unix.h` include is no longer needed.

A test should hold the default context's lock, for example by logging from a callback GLib invokes under it, or by acquiring the context from another thread in a way that shows the problem, and then check that writing returns. It should also cover three more cases: that text queued while the pipe is full goes out once the pipe drains and the loop runs; that with nothing queued the loop does not wake for standard error; and that after the reader closes, the loop stops waking for it.